When setup.ini has no Titel, the installer names the product "--- unkown ---", and the checker's error tells the author the same. The misspelling "unkown" shows up in what users and authors read. It should say "--- unknown ---" in the default title and in every message that quotes it.

CheckSetupIni reports an error when [Info] has no Titel and no "did you mean Titel?" finding was already raised. The message quotes the placeholder title the installer falls back to, which is spelled "--- unkown ---". The fault is not in the checker itself. The default title is misspelt, and the checker message, the header comment describing errors, and the tests all copy that spelling. Fixing only this message would make the checker quote a name the installer never shows. So the default must change wherever it is defined, probably in the config loading that sets product title and progLink, and every copy must change with it.

I keep the message wording and the titleMisspelt suppression as they are. Only the quoted name changes. The tests need updating in three places. The config test expects "--- unknown ---" for both title and progLink when setup.ini is missing. The language test loads default texts with that title. The startup log expects "add --- unknown ---". A project-wide search for "unkown" should confirm that no copy is left behind, including in the definition of the default itself.